On a dense survey job, the north arrow and the scale bar on the plan disappear under point symbols, lines and labels, so nobody can read the north letter or the scale text. This happens on screen, in saved images and in SVG exports alike. Both marks need a light, mostly opaque ground behind them so they stay legible, and all three outputs should look the same.

The shared look header gives every output the same positions: NorthArrow and NorthLetter in the top right, and ScaleBarLine and ScaleBarText at the bottom left, with the scale text's baseline 28 px above the foot. Nothing is drawn behind these marks, so whatever the plan puts underneath shows through. Each renderer could draw its own box, but then the painter and the SVG writer would drift apart. So I'll declare one function in this header, MarkBackings(size, barPixels, textWidth, fontPixels), which returns the rectangles. Next to it go the constants for the white fill, its 0.85 opacity and a light grey edge, so both outputs agree. The painter measures the text with QFontMetricsF and the SVG writer uses LabelWidth, which is an estimate, so the box has to be wide enough for the longer of the bar and the text.

Edge cases: when barPixels is 0 the scale bar is not drawn, so no box should be drawn for it either. The backings must be painted after the labels and notes and before the marks themselves. The same header also gets a Leader colour for the leader lines. Tests should check the rectangle count with and without a bar, and that the bar box covers both the text top and the bar, and grows with textWidth.